Qt's own texts come out in English even though the program's own texts are Russian. This covers a text field's context menu, the print dialogs and the reasons Qt gives for a failure. They should follow the program's language whatever the system locale is. Separately, when Qt ends the process because its display has gone, shut-down work should be able to tell that this is happening and leave Qt alone.

Right now the TApplication constructor only forwards to QApplication, so no translator is ever installed. Every string Qt draws itself therefore falls back to English. I'll load Qt's "qtbase_ru" catalogue from QLibraryInfo's translations path in the constructor and install it, parented to the application. I'm choosing Russian explicitly rather than going by the system locale, because the point is to match the program's own texts, not the machine's settings. If the file is missing, I delete the translator and nothing else changes, so a bare install still works in English. A test should check a known Qt string against what the qtbase_ru catalogue gives. The test helper probably has to load that catalogue itself and warn when it is absent.

The second need concerns what happens when the display goes away. Qt then ends the process through exit(), so main's locals, the application object among them, are never destroyed. Qt's globals also go with the process. main will register an atexit handler that stops the modules. Module shut-down needs a way to know it is running at that point and must skip touching Qt. A plain process-wide flag with SetExiting and Exiting does that. It sits next to the existing terminated flag and never resets.